When the plug-in's main window gets the keyboard focus, it takes it and passes it nowhere. This happens when the host (Lister) focuses it after loading a file, and again each time the user returns to the Lister window. The arrow keys and typing then do nothing until the user clicks inside. Focus should go straight to the field tree, or to the in-place value editor if one is open, so the keyboard works as soon as the window is active.

Today the WM_SETFOCUS case in TMainForm::handleMessage just returns 0. The form keeps the focus itself, and neither CertVT nor an open editor receives it. The host focuses our top window after loading and on every activation of its Lister window, so every such moment leaves the keys with a window that does nothing with them. The fix belongs in that handler: hand the focus on to the child that should have it.

Sending it to the tree alone would be wrong while a value edit is open. The user would come back to the window and type into the tree instead of the text box. So I need the editor's handle. The connectValueEditor callback already receives the memo HWND for installInputPreview, so I record it there in a new member, editorMemo_, and add a helper, FocusTreeOrEditor, declared in the header.

The recorded handle can go stale. An ended edit's text box may linger hidden, or it may be destroyed and its handle reused. A new test also covers an edit control that cannot be created at all. So I only use the memo when CertVT.isEditing() holds, the handle is still IsChild of the tree, and it is visible. Otherwise I fall back to CertVT.handle(), and I skip SetFocus if even that handle is null.

Tests should pin down three things. Activating the form focuses the tree. With an edit open, it focuses the memo. After an edit ends, it focuses the tree again.